The settings dialog, the print panel and the main window each expose their own public hooks for help, error messages, modal loops and file prompts, and each sets its own message-box defaults. Tests have to patch every hook on every dialog one by one. I want these user interactions to go through one shared, replaceable point, so the dialogs need no per-instance overrides.

Right now TSetup has two public std::function members. showHelp is called with 3 when the help button is pressed, and only if someone has set it. showError defaults in the constructor to a QMessageBox::critical titled "Einstellungen", and tests replace it. TDruckpanel does the same with showHelp(5), showError and runModal, and PrinterAccess has a setupDialog hook. A test or caller that forgets to set showHelp gets a help button that silently does nothing, and every dialog carries its own copy of the message-box wiring. I'll pass a Prompts reference into the constructor instead and keep it as a member. SaveFailureText and the invalid-integer message then go through a private ShowError that calls m_prompts.ShowMessage with this dialog as parent and the same "Einstellungen" title, and ButHelpClick calls m_prompts.ShowHelp(3). That way the object that owns the interactions is always present and the hooks can't be left null.

Every place that builds TSetup, TDruckpanel, PrinterAccess or TMain has to pass the Prompts along, and that includes the tests. A fake Prompts in the tests should record the calls. It should confirm that a delay that isn't an integer reports "'x' ist kein gültiger Integerwert" under the "Einstellungen" title and that SetupClose returns false. It should also check that a failed save still returns true after reporting, and that help asks for context 3.